The powerups test fixture keeps one Profile for its whole life. OpenFieldShop runs after the registry has been emptied, which also removes the profile's file and its database. Resetting that same object afterwards leaves it tied to storage that is gone, so the field-shop tests are unreliable. Each opening of the field shop should start from a fresh, working profile.

Right now the fixture holds `Profile profile` as a plain member. OpenFieldShop calls `profile.Reset("1.xml")`, adds the "POWERUP_MONEY" feature tag, and points `prof` at it. The comment above the helper says the registry was already emptied by then, and that takes the profile's file with it. My reading is that Reset on that old object still relies on a database that went away with the registry. I want OpenFieldShop to build a new Profile each time instead of reusing the old one. Holding it in a `std::unique_ptr<Profile>` makes that simple: `profile.reset(new Profile)` and then `prof = profile.get()`. That needs `<memory>`.

Every other use of the member has to switch from `.` to `->`. That includes the loop in MoneyDropsOnlyWhereTheFieldShopIsOpen, which resets the profile for each case and adds the tag only when the case has `shop_unlocked` set. That loop reuses whatever OpenFieldShop created, so I assume OpenFieldShop runs before it. I still need to check that no test touches `profile` before OpenFieldShop runs, because the pointer would be null there. I also need to check whether the global `prof` is expected to be cleared in teardown. The existing money-drop cases should still pass unchanged against the fresh profile.